When a cell holds a tab or a line break, for example from a quoted field in a data file or text set by code, the grid gives a poor picture of it. A tab is drawn as an ordinary blank, so it cannot be told from a space. Line breaks are not handled on purpose, and CR LF, a lone CR and LF are not treated alike. The tool tip does not help either. I want every tab and line break to show as a visible mark in the cell, with the cell's text kept unchanged. Such a cell should also always offer a tool tip that shows the text on its own lines.

Today the text source that MSFlexGrid hands to CellDelegate replaces the table's internal FlexTable::cellTab character with a blank. That blank then reaches everything that uses the source: shownText, wholeTextWidth and the tool tip text in cutOffText. Line breaks get no special care. They go straight to drawing and measuring. In inLines, text that already contains '\n' is returned untouched, and so is text no longer than toolTipLine. Only other long text is cut into pieces of toolTipLine characters. A lone CR, or the CR of a CR LF, is left raw. cutOffText also offers no tip at all when the text is not cut and its drawn width fits the room. So a short cell with a break in it never explains itself.

The blank cannot stay inside the source, because the tool tip needs the real breaks and tabs. I'll make the source give back a real '\t' and let each consumer decide how to show it. A small `marked` function turns each line break into a return mark (U+21B5) and each tab into an arrow (U+2192). It has a flag that keeps the breaks as real '\n' instead. It treats CR LF as one break, so a Windows file does not show two marks. A lone CR counts as a break too. Text with no break or tab is returned as it is, which keeps the common case cheap. shownText and wholeTextWidth use the all-on-one-line form. That way painting and measuring see exactly the same string, and the cut test and the ellipsis work on it. The marked string is never longer than the source, so the existing "+2" character budget still holds.

For the tip, inLines uses the form that keeps breaks, splits it on '\n', and cuts each of those lines into pieces of toolTipLine characters. A long line next to a short one is still wrapped that way. Consecutive breaks give empty lines, and a trailing tab shows as an arrow. In cutOffText I'll give a tip to any cell whose start holds a break or a tab, even when its marks fit. Otherwise the one place that shows the real lines would be missing in exactly the case where it matters. The rest of cutOffText, where inLines is probably applied to the whole text, still needs a look to be sure it passes the raw text through.

The column-fit code that has its own drawnText must produce the same marks, with CR LF first, then CR, then LF, then the tab. If it kept the blank, auto-sized widths would not match what the delegate paints. The comment in MSFlexGrid's source lambda also has to say that the stored cellTab is turned back into a tab, not a blank.

The test should set a long tab case, an LF case, a CR LF case and a mixed case with CR, a double LF and a trailing tab. For each, it should check that TextMatrix reads back the value unchanged and that the cell beside it is untouched. The tool tip should show the real lines, with CR LF and CR folded to '\n' and the tab as an arrow. The cell should also look pixel-for-pixel like a cell that holds the marked text, and differ from one that holds the text with the marks taken out. That proves the marks are really drawn.